When the ZIMBAR_TEST_SHOTS variable is set, the desktop tests are supposed to drop a PNG of the screen into that folder. They currently depend on ImageMagick's "import" to grab the root window. Screenshots should be taken with ffmpeg instead, capturing the test's X display.

Screenshot returns early unless ZIMBAR_TEST_SHOTS names a folder. It sleeps half a second so the keys just sent are handled, then runs "import -window root" through QProcess::execute. That grabs the root window of whatever display import picks up from its environment and writes folder/name.png. The goal is to capture with ffmpeg instead: x11grab with -frames:v 1 produces one still frame, -y overwrites an existing file of the same name, and -v error keeps the test output clean. Unlike import, x11grab needs the display passed explicitly as its input. I read DISPLAY and fall back to ":0" when it is unset.

The output path, the early return and the sleep stay as they are. QProcess::execute ignores the result as before, so a missing ffmpeg only means no picture, not a failed test. Some tests take shots in timing-sensitive spots, like the CD-to-MP3 cancel. A slower grab there could let track 1's encode finish, so that test should drop its shot. A check worth making is that, with the variable set, each named PNG shows up in the folder.